Lowercase language tags such as "de" or "de-AT" should count as languages, the same as "En", "Ja" or "Zh-Hant". At present, whether a lowercase first letter is accepted depends on a byte check that is not clearly about letters. Separately, region-name matching should stay case-insensitive but stop building lowercased string copies for every region it compares.

IsLanguage takes the part of the tag before the first '-' and requires exactly two characters. The second must be 'a'..'z', and the first must be 'A'..'Z' or pass IsKeyByte. The comment above it promises lower-case codes like "de", but IsKeyByte is a general byte test whose meaning here is unclear. It probably does not match exactly the lowercase ASCII letters, so it can reject a valid lowercase tag or admit a non-letter. I want the first character tested directly as an ASCII letter in either case, by folding it with AsciiLower and checking 'a'..'z'. This assumes AsciiLower only changes 'A'..'Z', so punctuation between 'Z' and 'a' still fails. The second character stays strictly lowercase, so "EN" is still rejected.

RegionOf builds a lowered copy of the tag and then calls AsciiLowerOf(region.name) on every pass through kRegions, allocating each time just to compare. A small comparator that folds each character pair through AsciiLower and compares with std::equal over both ranges gives the same result, including the length check, with no copies. Matching on region codes stays exact-case through std::find. Tests should cover "de", "De", "de-AT" and "En" passing, and "EN", "1e", "d" and "[e" failing. They should also check that a region name matches in mixed case, such as "portugal" giving "Portugal", and that a region code like "PT" still matches exactly.